The play-test harness's state hash leaves out the explosions, the themed background item and the starfield. A test that pauses a stage and checks that nothing moves would therefore miss any of these drifting while paused. The fixture also leaves two things unset. The hub's constant tables, such as the spawn points, are not built. The play objects' frame time is zero during the entry frames of the first stage in a process, so early frames behave unlike later stages. The hash should cover these visible objects, and the fixture should start every stage from the same conditions the game gives it.

Right now playStateHash folds in the player and enemy bullets and the enemy spawner counters, and nothing else visible on screen. A pause test needs the hash to stay unchanged while everything on screen is frozen, so I want to add the explosions, the themed background item and the starfield. For MainGame::explosions I hash nextItem, the current frame and every entry of itemPos. For play.themeItem I hash itemX and itemY. For play.space I hash each star's x and y. Each of these objects, and the itemPos and stars arrays, can be null depending on the stage and on how far setup has gone, so each one gets a null check before I read it. That keeps the hash usable in tests that never build a background.

In SetUp there are two gaps. First, the spawn-point tables live in the hub that global::GameGlobals builds. The game's hub creates it, but the fixture never does, so I create a fresh instance after main::Game so that stage spawning reads real data. Second, ui::MyObject::frameTime is only assigned once a scene has entered. That means the entry frames of the first stage in the process see 0, and the results depend on test order. I set it to kFrameTime straight after resetting the canvas frame timing, which matches the value later frames get.

Tests should cover two things. First, a boss stage paused mid-flight: the hash stays fixed over many steps, then changes again within a few frames after the panel is answered. Second, a stage ending while the scene stays and keeps being updated: saveProgress runs exactly once, the scene change is requested once, and the level rises at most once.